Satellite windows use fixed layouts. A caption the program writes into a label, check box, radio button or push button, such as a longer state text or a series count, can run past its control and get cut off. Every caption should show in full, at its built size when it fits and smaller only when it must.

Today SatelliteWindow::event only calls refreshState() on an UpdateRequest, and showEvent calls it before the dialog shows. Nothing checks whether the captions still fit after refreshState or other code has changed them. setControlText in the control builder is going to fit whatever it writes. Code that sets a text directly, for example LabelOverlay's "Overlay series 2 of 2", goes around that path. So the window has to fit every control itself just before it paints. I am adding a fitTexts() member that loops over controls_.all() and calls fitText on each one. fitText already leaves controls of other kinds alone, so the loop needs no type filtering. I call it after refreshState both on UpdateRequest and in showEvent. That way the text refresh produces is what gets measured, and the first paint is already correct.

This depends on rememberTextSize having been called when the control was built. Otherwise a shrunken caption never grows back after its text gets shorter. buildControls should take care of that, but it is worth a check. A test should set a long text directly on a label, trigger a repaint, and assert textFits. It should then set a short text and confirm the control returns to its remembered size.